The rtnetlink socket wrapper in the IP helper, which opens and binds a socket, sends requests, and receives whole datagrams only from the kernel while handling overflow, timeouts and EINTR, lives privately inside that one source file. It is also hard-wired to the route protocol. Other platform code that needs a netlink socket, possibly for a different netlink family, would have to copy all of that careful receive logic. The wrapper should be reusable on its own, let the caller choose the netlink protocol, and leave the IP helper's behaviour unchanged.

Today the file defines TNetlinkSocket in an anonymous-namespace-style block near the top, alongside the TReceived enum and the FirstDatagramSize constant of 64 KiB. Open always calls socket with NETLINK_ROUTE, takes a multicast group mask, a receive buffer size and a non-blocking flag, sets a 2 s SO_RCVTIMEO on blocking sockets, binds, and reads back the port id with getsockname. Receive peeks with MSG_PEEK | MSG_TRUNC to learn the datagram's full length, grows the buffer to fit, then reads with recvfrom. It drops any datagram whose sender nl_pid is not 0 and maps ENOBUFS to Overflow and EAGAIN on a non-blocking socket to Nothing. The IP helper uses two instances: Dumps, opened blocking with no groups and DumpBufferSize, and Notifications, opened non-blocking with RTMGRP_LINK and NotificationBufferSize.

None of that logic is specific to routing except the protocol constant passed to socket. The sender check, the truncation-proof receive and the error classification apply to any netlink family. Keeping it private means any second user has to duplicate it, and duplicated copies of this kind of code drift apart. So the need is to lift the class, the TReceived enum and the first-datagram size into a header of their own under platform and have this file include it.

The one interface change I make is to give Open the protocol as its first argument. I considered keeping the route protocol as a default, or adding a separate constructor. An explicit argument is the more honest choice: each call site states what it opens, and a new caller cannot quietly get NETLINK_ROUTE by accident. Both existing calls then pass NETLINK_ROUTE and otherwise keep their arguments exactly, so the dump and notification paths behave as before. I leave the buffer sizes, DumpBufferSize and NotificationBufferSize, in this file. They are policy of the IP helper, not of the socket, as are the retry pauses around dumps.

Some edge cases have to survive the move intact. The blocking timeout keeps a stuck kernel from freezing the window's thread, and a timed-out blocking receive has to stay Failed, not Nothing. The sender filter must still require senderSize to equal sizeof(sockaddr_nl) and nl_pid to be 0. The check that received does not exceed the buffer after the resize must stay. Open must still close any previous descriptor first and only commit Fd, Port and NonBlocking on full success. Moving the class out also means the new header has to carry its own includes, for the socket and netlink headers, span, vector and UniqueFd. The names need a namespace that keeps them from clashing wherever the header is included, and this file may then be able to drop includes it kept only for the class. Those include lists still need a look.

Anything else that might have copied this socket pattern probably deserves checking, in case it can now use the shared class. Any build listing of headers, if the project keeps one, also needs the new file.

For tests, I would pin down that Open with NETLINK_ROUTE and no groups yields a nonzero PortId and that a dump request round-trips. A non-blocking notification socket with nothing queued should report Nothing rather than Failed, and a datagram larger than 64 KiB should arrive whole after the buffer grows. If practical, I would also open a socket for a different netlink protocol to show the parameter is honoured. The IP helper's existing tests should pass unchanged.